The benchmark programs each repeat the same setup. They make a temporary directory, write a sample library into it, fill in compose options and build the GUI dependencies, each with its own error handling. This duplication drifts easily. The setup should live in one shared place so the benchmarks stay consistent and new benchmarks are cheap to write.

Today LibraryOf in this benchmark makes a ScopedDir with the "wadwick-bench-press-" prefix and dies on failure. It then derives platform::Paths with PathsUnder, writes a sample library of wad_count WADs with wad_count / 5 as the third argument, fills shell::ComposeOptions, and calls shell::BuildDeps with the WindowHolder, dying with "compose: " plus the message if that fails. The warp benchmark does the same thing almost line for line. The only differences are its prefix and the fact that it wraps deps.wads in NotingWADs before building the presenter.

I want one bench helper, ComposeSampleLibrary, that takes the prefix, the WAD count and the holder. It returns the directory, the paths and the composed result, and it does its own dying on errors. It lives in a new composed_library.h, which replaces the compose.h include. I return the pieces rather than a Presenter because warp has to change deps before the presenter exists, and press still needs the paths and the holder. The directory must move into lib->dir so it outlives the presenter. Presenter creation and its "presenter: " error stay in each caller. A reasonable check is that both benchmarks still build libraries of the requested size under their own prefixes.